Today the explorer window can only extract the checked entries, and always into the archive's own extraction folder. There is no way to send just the rows I have highlighted to a folder of my choosing, and no way to drag entries out of the table into the desktop's file manager. After an extraction, nothing points me to where the files went. I want a command that extracts the highlighted rows to a chosen folder, from the menu, the context menu and a shortcut. I want to be able to drag rows out to other applications. I want the status bar to name the folder that was written, with a way to open it. The check marks should stay as they are.

Right now the Commands menu has Extract, which calls `dlg_->OnExtract()` on F5 or Ctrl+E and extracts the checked rows into the archive's "@" folder. The context menu reuses that menu action alongside Rebuild and Replace Entry. I'm adding an "Extract Highlighted To..." action with the id `cmd::kExtractTo` and Shift+F5 as its shortcut, which calls `OnExtractHighlightedTo` on the dialog. I'm also reusing it in the context menu through the same `reuse` helper, so its greying and shortcut come along. On the dialog side, the worker extracts a copy of the rows in which only the highlighted ones are checked, so the user's check marks stay untouched.

The drag-out part needs setup that doesn't fit in `BuildControls` or `BuildMenus`. That covers the status bar's extracted-folder label with its Open Folder action, the folder dialog hook, and the table's drag source. So I'm giving it its own `BuildExtractOut`, called in the constructor after the menus and before `OnInitDialog`. That way the actions exist before the dialog starts enabling or disabling them. A drag extracts the highlighted rows at once into a fresh sub-folder of a temporary directory that the window owns, and hands out file URLs for that sub-folder's top-level items.

The catch is drop handling. `dragEnterEvent` and `dropEvent` currently accept any dropped file, as long as no worker is running, and open it as an archive. A drag that starts on our own table and ends on our own window would therefore try to open the files we just extracted. Rather than asking callers to remember this, I'm checking `OwnDrag(event->source(), path)` in both handlers, so such a drop is refused at enter time and ignored at drop time. Probably the event source alone is not enough, which is why the path is passed as well, presumably to test whether it lies under `dragFolder_`. Tests should pin down several things. Dropping our own dragged entries must do nothing. Shift+F5 with nothing highlighted must say "No files highlighted". Cancelling the folder dialog must extract nothing. The check marks must be unchanged after the command.